Running `quorvel print` against a directory that holds no company does not stop cleanly at the start. It fails later on a missing company file (QRV1010D.DAT) with code 1, and by then a data store may already have been created there. It should be refused up front as a bad argument, with the same "there is no company in …" message the interactive run gives, and leave the directory untouched.

Today the existence check lives only in runInteractive: it throws the "there is no company in" OptionError before calling openRunResources. Other commands that go through openRunResources, print among them, skip that check. So DataStore::open is called on an empty folder, which probably creates a store there. The run then fails on the file error for QRV1010D.DAT and exits 1. I am moving the check into openRunResources so every command that runs in a company shares it. The check refuses when DataStore::existsIn is false, before anything is opened. It also refuses a store that lacks the company file, which is what a creation cut short leaves behind. I drop the copy in runInteractive. Since the company record is now required, the script driver fixture has to write a blank one first.

For print, the test should pin down three things on an empty directory. The exit code is 2, the option-error code, not 1. Stderr contains "there is no company in". Afterwards DataStore::existsIn on that directory is still false, so no store was made.